When the user presses Back on a session screen while the device is slow to send its next record, the window gives no sign that anything happened. Back stays clickable, so the user may press it again. The press should show right away: Back is disabled and a "waiting for the device" text appears. Both clear once the menu is back. The screenshot test should cover this state.

Until now, a Back press on a screen only goes to the worker, which gives up a slow reply. The window itself does not change until the next record or panel arrives. The form now has a waiting state: a label in the tab row, the way-out buttons disabled, and WaitingForDevice() to query it. I want the screenshot test of the faults session to pin that state down and capture it as an image. To get a visible wait, I set the simulator to delay screen replies (faultCmd 100, delayMs 2500). This is still within the program's answer limit, so the exchange does not fail.

There is one edge case. If I click before a slow reply has begun, the press could ride on a record already in flight. So I first wait until screenCount rises past its value at the moment the fault is set, and only then click BitBtn3. Right after the click, the test checks that WaitingForDevice() is true, BitBtn3 is disabled, and lblWaitDevice reads GetLangText(124) trimmed. It then saves the "pivella_session_waiting" screenshot. Next it clears the faults so the session can finish quickly, waits for BackAtMenu(), and checks that the label is hidden and BitBtn3 is enabled again.